Today the main window notices another window's changes to the days file only when it is activated, so an open window can keep showing stale entries. After a save the user asked for, nothing confirms which file was written. Wanted: entries changed elsewhere show up without a click while the window can be seen, and a short status-line note names the saved file.

Right now TMainForm looks for outside changes only in changeEvent, on ActivationChange, by calling m_store->checkForOutsideChanges(). A window left open next to another one stays stale until it is clicked. I'll give the form a file watch on the store's path, owned by the form, and connect its touched signal to the same EntryStore check, so the store still decides whether a change is really from outside. The activation check stays, because a watch can probably miss a change to a file on another machine's disk. Watching should run only while the window can be seen. So I'm overriding hideEvent to stop it, and showEvent starts it again unless the window is minimised. The desktop sends a hide on minimise while the window still counts as visible, so the WindowStateChange branch in changeEvent has to follow the minimised state too.

For the save notice, showSavedFile(path) puts "Saved " plus the file name into m_state.StatusNotice. A single-shot m_noticeTimer then clears it after a few seconds and redraws the header through ShowStatus. This is why SaveSheetAsPdf now returns the file it wrote: it is empty when nothing was written, and then no notice should appear. Tests should pin down that the watch stops on hide and minimise and starts again on show. They should also check that the notice clears when the timer fires, and that a cancelled save shows nothing.